The test sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped much earlier than they need to be. Include groups are ordered differently from file to file, and a few files contain stray blank lines. The tests should be brought into line with the project's formatting style so the layout is uniform and later diffs stay focused on real changes. No test's behaviour or meaning should change.

In this run test file, the loop that fills the region with "\x7F\x04" pairs has its body on the same line as the for-header, and that line runs past the column limit. The range-for in AnImageEndingInsideTheRegion, with its braced list of four sizes, is also too long. In EveryRunReportsHowItEnded the opposite happens: the EXPECT_EQ on run(...) with its streamed c.name is split across two lines even though it fits on one. Judging by the other test files, the limit is probably 100 columns, since those files now join lines up to about that width. I am applying the formatter's layout rather than hand-tuning each spot, so all files follow one rule. That includes splitting adjacent string literals like "ab\xCD" "c" onto separate lines and moving the core/ includes after the system headers.

This is purely mechanical. The byte strings, loop bounds (at + 1 < REGION_LAST, stepping by 2), the size list and the expectations must stay character-for-character identical. I also need to make sure that splitting concatenated literals does not merge a hex escape with the following character. Keeping the literals as separate tokens avoids that. No new test is needed. The existing suite passing unchanged is the check, and running the formatter a second time should produce no further changes.